The monitoring tests do not build cleanly under GCC. Reading numeric members of the parsed /status JSON through the property tree's typed getters sets off maybe-uninitialized warnings. The aim is a warning-free build, with every test still checking the same values.

The /status checks in the metrics-endpoint test call status.get<int> for job_height and shares.accepted. The monitor fixture test calls get<int> and get<double> on many more members. A boost property_tree stores every value as text, so a typed get converts through boost::optional, and GCC flags that path as maybe-uninitialized. The warning appears wherever a test reads a number. Silencing it with pragmas in each test would scatter noise. It is cleaner to read the member as a string, which goes through no numeric conversion, and convert it with std::stod.

I put that in one shared test helper, numberAt, beside parseStrictJson, and import it with a using declaration in each test file. Returning double is fine here. Small integers like 1000 or 5 compare exactly, so EXPECT_EQ and EXPECT_GE keep their meaning. The per-thread rates loop has the same problem through get_value<double>, so it uses std::stod on data(). String members stay on get<std::string>. The tests should assert exactly the same values as before.